The helpdesk test harness can arm a fault on a target with a mode, but it has no way to say where the fault should send the client. Refresh, meta-refresh and redirect faults need a destination URL, and without one the tests cannot exercise those faults where they point somewhere.

Today the helper class has an inline SetFault(target, mode) that posts to /controle/falha with alvo and modo query parameters. It goes through Request, which builds the raw HTTP request from the path string. For faults that move the client (refresh, meta-refresh, redirect), the server probably also needs a destino parameter, and there is currently no way to pass one. I'll add an overload that takes a destination. Its value is itself a URL, so it can contain '?', '&', '=' or '/'. Concatenated as is, those characters would break the query string or split into extra parameters.

That is why I percent-encode the destination with QUrl::toPercentEncoding before appending it. I leave target and mode as they are, as the existing overload does, because they are simple tokens. The new definition goes in the .cpp file, so I need to include QUrl there, and the header declares the new overload next to the old one. A test should pin down that a destination with its own query string arrives intact as a single destino value.